The amortization plan window shows the full schedule, but there is no way to get it out: you cannot copy a row or the whole plan, save it to a file, print it, or make a PDF. Users want these exports offered right on the plan list, with the copied text matching what the list shows, and a printed plan headed by the loan inputs as the main window shows them.

Right now ShowAmortizationPlan opens window 1, sets up the columns, appends the rows and runs its own event loop until a close request. The list widget has no actions attached, so nothing can leave the window. I plan to install an export menu on the list once the rows are in, casting the plan control to QAbstractItemView and handing it a summary of the inputs. That summary should be taken from the main window's shown texts for credit and annual rate, with the interest percent formatted to two decimals and the fixed years as whole "Jahre", so a printed head matches what the user sees at the click rather than some re-derived value. Putting the actions on the list itself, rather than on a menu bar of the plan window, keeps them reachable through the context menu and lets tests find them through PlanList()->actions().

The plan-window test should pin the five German entry texts in order, skipping separators with empty text, and trigger "&Ganzen Plan kopieren" from inside the running loop. It forces the C locale so numbers use a dot, then restores the system locale. The clipboard should hold a header line equal to planTitles joined by tabs, 179 data rows, and one more piece after a trailing newline, with row 179 checked exactly. A main-window test should save a PDF and check its heading line.